Splitting a wall at a node loses openings with almost no say from the user. The only question comes from the click tool, and only when the click falls inside an opening. Splitting at crossings asks nothing and reports each split on its own. An opening that already did not fit the whole wall can be thrown away by the split instead of being left for the model check to name. Declining is not possible, so nothing can be undone.

A split, or all the crossing splits of a level, should ask one counted question about what would be left without room. No must put back every record, including any node the click made. Openings that were already misfits must stay where they are.

Today `SplitPanAtNod` does everything in one pass. It records each kept opening's position along the wall's line, inserts the two parts, and lets `PlaceAprs` put back only the openings whose centre lies strictly between each part's ends. It repoints the tie anchors and relays the floors. It then counts whatever was not placed, plus what the node's move took, as dropped, and writes that into `statusText`. There is no question and no trial to roll back. `SplitCrossingPans` calls it once for each panel a crossing node lies inside, so the status reflects only the last split. The click handler in the form asks separately about a node inside an opening, before anything is made.

I want a split to behave like the other plan edits, which go through `RecordsTrial` and `ConfirmMisfits`. So I will separate the work from the question. A quiet split does the records work and adds its results into a tally: the openings neither part holds, the moved openings and anchors, and the floors not relaid. A single settle step then works out the misfits on the changed panels of the level and the level above, since a split can reshape walls there. It asks once, and on No calls `trial.Restore()` and sets a new "split kept" status. `SplitPanAtNod` and `SplitCrossingPans` each wrap a trial, a tally and a `ChangeNotificationHold` around this. `NotifyDataChanged` is sent only after the answer, so that No leaves no half-told results. The click handler drops its own opening question and holds notifications around inserting the node and splitting. That way the node it made is told together with the split, and deleted only on refusal.

Openings that were already misfits need care. Before splitting I take `UnfitOn` over both levels. During the split I mark each opening that `AprFitsInPan` rejects on the whole wall, saving and restoring `statusText` around that call because the check may write into it. `PlaceAprs` skips marked openings. Each marked opening is then put on the part its centre falls on, with its centre measured from that part's reference point and flipped when the part's alignment runs against the measuring direction. It is appended to the tally's "before" list so that the misfit count and `DropPlanMisfits` leave it alone.

There are several edge cases. Inserting part k+1 shifts every later panel on the level by one, so earlier "before" entries on that level with k greater than the split panel must be renumbered, or they would point at the wrong wall after a crossing run. A part that is already at `kMaxPanAprs` cannot take the opening, so it is not counted as placed and ends up in `lost`, which the question reports. `RecordsTrial::ChangedPans` currently compares only panels that existed before, so it has to treat panels beyond the old count as changed too, or the new second part would never be checked.

`SplitCrossingPans` now returns false straight away when no crossing is found. When crossings are found it returns true even if the user answers No, so I should check that callers take true as "crossings existed" rather than "split made". `SplitPanAtNod` returns false on No.

Tests should pin down the following. A single split that leaves an opening without room asks once, and on No restores panels, nodes and ties exactly and shows the kept message. An opening that misfit the whole wall before the split survives on the part its centre lies on. A crossing run with several splits asks one question with a summed count and renumbers the earlier misfits correctly. An added panel appears in `ChangedPans`. The click-made node is removed only when the split is refused.